Number items written to files switch to exponent form ("1.23E-05", "1.2345679E+08") once a value falls outside a fixed magnitude range. Some readers of our files cannot parse an exponent. Those readers need the same round-tripping digits written as plain decimals, and such values must still read back bit-for-bit.

Today `layout` takes the shortest round-trip digits and uses the exponent form whenever the decimal exponent is at least `plainDigits` or below -4. Otherwise it writes plain digits, and `NumberItem` calls it with 7 and no leading zero. That is correct for our own reader, but a consumer that takes no exponent gets "1E+07" or "1E-05". The digits themselves are fine; only the choice of layout is the problem. So I'd rather not write a second formatter. I'll give `layout` a defaulted flag that skips the exponent branch, leave every existing caller unchanged, and add a `DecimalItem` that passes false, plus a matching `decimal` on `QuotedFieldLine`.

The edge cases are the extremes. FLT_MAX becomes a 39-digit integer, and denorm_min becomes a long run of zeros after the point. Negative tiny values must keep "-.". Zero still returns "0". Tests should give the decimal column next to the existing expectations, including the join in a quoted line. The round-trip sweep should check that `NumVal` of the plain text gives the same bits as the exponent text.